Several source files in the asset checker no longer match the project's formatting rules. Long declarations, function signatures, unbraced `if` bodies and the long error-message concatenations passed to `Fail` run past the column limit the formatter now enforces. Running the formatter over the tree therefore produces churn, which makes real changes harder to review. I want these files, and the matching header and sibling checker sources, brought in line with the formatter's output. Behaviour must not change at all: the same checks in the same order, and error messages that are identical character for character.

Right now this file has a one-line `Fail` that throws `CheckFault` with the file, line and message. It also has `CheckContext::Load`, which validates a picture and builds its diagnostics by concatenating string literals with `std::to_string` of widths, heights and frame counts. Several of these statements sit on single long lines or wrap in an ad hoc way. The parameter list of `Load` breaks after `rows`. The frame-count check is a single long `if`. The frame-fit, grid and mask-size messages are broken with continuation indents that line up under the opening of the argument list. None of this is wrong, but it is not what the formatter emits under the current column limit.

The cause is probably a tighter line limit in the formatter configuration that the existing sources were never re-run against. The header declaration of `Load` and `RequireFile`, the object-type table, the `LevelChecker` constructor and the sound and song checks all have the same problem. So this is a tree-wide pass, not a fix to one file.

I will apply the formatter's own output rather than hand-tune the layout, and keep the change purely mechanical. I could restructure the messages, for example by pulling the "picture \"name\"" prefix into a local or adding a small helper for "W x H" strings. That would shorten the lines, but it would mix a refactor into what should be a whitespace-only change, and the message text could drift. I could also raise the limit back, but the point is to follow the agreed setting. So the signature breaks before `rows`, and the long `Fail` calls put the message on its own line with a deeper continuation indent. The one-line `Fail` becomes a braced body, and the long unbraced `if`s move their `Fail` onto the next line.

The edge cases to watch are semantic ones hiding in layout. When an unbraced `if` body moves to its own line, it must remain the single statement controlled by that `if`. That holds for the frame-count check and the JPEG-key check, since each body is just one `Fail` call. When a concatenation is re-broken, every literal and every `+` must survive in the same order with the same spacing inside the quotes. Otherwise the text of "frames do not fit", "does not divide into" or the alpha-mask size message would change silently. The declaration in the header must keep exactly the same parameter types and order as the definition so the two still match.

The same pass touches the header with `CheckContext`, the level checker, and the game-file and sound checker, so I reformat them together. The `CheckGameFiles` call to `Load` and its own `Fail` messages get the same treatment. Then the whole tree is consistent, and the next formatter run is a no-op.

For verification, the existing checker tests should pass untouched. Any test that compares failure messages verbatim, such as a bad grid, a mismatched mask or a keyed JPEG, is exactly what pins down that the text is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. A build confirms the header and definition still agree.